While a load is running, the tray icon's pulse redraws the SVG asset from scratch for every frame and every icon size. Each pulse frame costs a full vector render even though only the opacity changes. The pulse should reuse drawings already made and only fade them.

Today redraw() calls render() for each entry in iconSizes. render() builds a QSvgRenderer, paints the asset whole into an ARGB32 premultiplied image, and then paints that image onto a pixmap at the frame's opacity. The image comes first because the drawing's own opacities would otherwise override the painter's. The m_drawnStep quantisation skips frames whose opacity looks the same, but every frame that does change still goes back to the SVG. The image depends only on the asset name and the pixel size (size times the device pixel ratio, rounded up). Opacity only matters in the fading step.

So I'll split render() into a static draw(), which makes the whole image, and a static faded(), which paints it at an opacity. redraw() gets the image from a per-icon m_drawings cache keyed by asset and pixel size. The static render() stays, composed of draw() and faded(), so it still gives the same result for other callers. I'll keep a counter that rises only when a drawing is actually made. The pulse test can then check that the count taken at rest is positive and does not change through the fade.